On a day whose tickets record no covers, the Z report with the covers option on should still give a sensible average per cover. It should print 0 covers and an average of 0.00, never the result of dividing the day's takings by zero.

The average per cover is probably the day's takings divided by `DayFigures::covers`. When every ticket of the day was sold with zero covers, that is a division by zero. In floating point it gives inf or nan, and that would end up printed on a fiscal closing document. I want `averageCover()` to return 0.0 when covers is 0, and `ZReport::build` to format that value as it does any other. Putting the guard in the figures, rather than special-casing the report text, means every reader of the average gets the same answer.

The test sells one ticket with zero covers, reads the day, and checks that `covers` is 0 and that `averageCover()` passes `QCOMPARE` against 0.0. It then builds the report with `o.covers = true`. Because the report text is a list of lines, `contains` matches a whole line, so the test pins the exact line "Nb couverts : 0 Couvert moyen : 0.00". That catches both a bad value and stray formatting.